Benchmark figures printed by the bench programs carry no record of the machine that produced them. Results pasted into notes or compared across runs can't be judged without knowing the processor, the core count, and how loaded the machine was at the time. Every benchmark run, both the Google Benchmark binaries and the standalone timing programs, should state the processor model, the number of cores and the current load average before any figures appear.

This shared bench header already has helpers such as Median and CopyDescriptionFiles, plus RunBenchmarks. RunBenchmarks optionally creates the application object, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. Nothing says what hardware ran them. The startup bench now compares runs that are idle with runs that have one core kept busy, so load matters even more. I'll add one inline helper here. It reads the "model name" line from /proc/cpuinfo and takes the first three fields of /proc/loadavg. It gets the core count from std::thread::hardware_concurrency and prints everything on a single line, then flushes stdout so the line lands before the benchmark output. I need <cstdio> and <thread> for that.

The /proc files exist only on Linux, so each read has to fall back gracefully: "unknown processor" when cpuinfo can't be opened or has no model line, and "?" for the load. hardware_concurrency may return 0, and that just gets printed. In RunBenchmarks the call goes after the check for unrecognised arguments, so a bad command line still exits without the banner. The standalone programs that have their own main, like the startup comparison, should call the helper themselves once the run count is parsed and before preparing data. I'll probably check the other bench mains too. A check here is just running a bench and seeing the line appear first, with three load fields.